The command-line output sink guesses which file a result row is about, and it guesses wrong. It treats any row with a non-empty status as naming a file and builds the path by joining the row text onto the app's current folder. Rows that name something else, or name a file in another folder, get a bogus "file" field in JSON output. Failure detection also depends on the red mark colour, not on what actually happened. The JSON "file" field should name the real file a row concerns, and the CLI should know a row failed because it failed.

Right now CliSink::ReportProgress receives loose strings: text, status, reason and a mark key. For JSON output, rowLine decides that a row concerns a file whenever status is non-empty. It then makes a path from text, either as it is or prefixed with m_state.CurrentFolder, which means the sink needs the whole AppState. Failure detection is a comparison of markKey against Mark::Red. Both are inferences from presentation. A heading or note with a status gets a made-up file. A job whose row text is a short name while the file lives in another folder gets the wrong path. Any change to colours would quietly change whether the run counts as a failure.

The root problem is that the code raising a row knows the file and the outcome, but the interface drops both. I am moving every sink to take a single ResultRow that carries an outcome and an explicit file. The mark is derived from the row via markKey(). The alternative the code suggests is to make the path guess smarter inside the sink, perhaps by checking more statuses or folders. That would still be a guess, and only the job code actually knows the source path. sourcePath(folder, sourceName) exists there for exactly this reason: split and e-book rows name the file they write by its full path, while other rows name it within the folder.

With that in place, CliSink drops its AppState reference and the QDir include. rowLine emits "file" only when row.file is non-empty, passed through JsonRow::bytesSafe. m_sawRed becomes m_sawFailure and is set by Outcomes::isFailure(row.outcome). Every ReportProgress override has to follow. KeptRows stores whole rows. The dry-run mapping sink must map both text and file back to the original folders. Every caller that reported an error or a prompt must now supply the file path. I still need to check the remaining callers and make sure whoever reads the old m_sawRed is renamed to match.

Tests should cover the following. A heading or note with no file produces no "file" key. An error row reports its absolute file even when the text is a bare name. An error outcome sets the failure flag regardless of mark. Tab output still carries the derived mark.